The two command-line tools disagree about how a point is entered and reported. datumer-cli point only takes signed decimals or colon-separated degrees, minutes and seconds. It rejects what people actually type and paste, such as 55°45'20.5"N, "55 45 20.5 N" or 55d45m20.5s. Its JSON output also uses keys that gridwise-cli point does not share, so a script has to treat the two tools differently. The wanted outcome is one input syntax in both tools and one leading set of JSON keys: ok, B/L/H, and the sheet names at all seven scales. The help text should show examples of the accepted forms.

Today datumer's point command writes JSON that starts with B2, L2, H2, then the shift components dX/dY/dZ and a source_sheets list built by the local JsonSheets helper. There is no "ok" key and no plain B/L/H, and nothing gives sheet names keyed by scale. Gridwise writes "sheets" through its own loop. A consumer reading both tools has to branch on which one it called. I want the shared keys to come first and datumer's own keys to follow unchanged. Those shared keys are "ok": true, B/L/H as the point in the target system, "sheets" as an array and "sheet_names" as an object. Datumer's own keys are B1/L1/H1 with source_sheet_names, then the existing B2/L2/H2, shifts and source_sheets. Repeating B2/L2/H2 next to B/L/H is deliberate, so that existing readers of the old keys keep working.

I compute the target and source sheet names with common::AllSheetNames, passing datumer's polar messages, for (B2, L2) and (B1, L1). I render them through the new common JsonSheetArray and JsonSheetObject helpers, the same helpers gridwise will use. Gridwise passes its sheetsKnown flag. Datumer has no such flag, so I call without it. I should check that the header's default for `known` is true, so datumer always gets full sheets.

The argument loop has its own private LooksLikeNumber, which lets "-33.9" through as a value and not a flag. Gridwise currently rejects any leading '-' and tells users to put negative numbers after "--". The right move is one shared predicate, common::LooksLikeNegativeNumber, used by both tools. Then both accept bare negative coordinates the same way, and datumer no longer needs <cctype>. I should check that the shared version keeps the cases the local one allowed: a digit, '.' or ',' after the sign. The local one also accepted a leading '+', and the header comment only speaks of '-'. A '+'-prefixed value probably needs a look, because it could now be refused as an unknown flag.

The parsing of angles themselves lives in ParseAngleArgument in common. That is where degree signs, primes, d/m/s letters, blanks and the "s" ambiguity get handled, so this file only benefits from it. One consequence here is that "55 45 20.5 N" has to be a single argument, so it must be quoted. The help text should say so by showing it quoted. I rewrite the B, L line of PointCommandHelp to list the accepted forms. I also append common::PointHelpTail with two datumer examples: one in DMS with the °, ' and " signs, and one --json call with a preset and a bare negative latitude. That second example also documents that "--" is no longer needed. The help examples sit in the code file, so the non-ASCII bytes must be valid UTF-8 there.

Edge cases to watch: "-.5" and "-,5" must count as numbers, while "-h" and "--json" must stay flags. After "--", everything is a value, as before. An unknown "-x" still gets the "Неизвестный флаг" message and exit code 2.

Tests should pin several things. The JSON key order should start with ok, B, L, H, sheets, sheet_names. B should equal B2 exactly, and sheet_names should have seven scale keys from "1:1000000" to "1:10000". The source sheets should come from B1/L1. Both tools should accept "-33.9" without "--" and the quoted DMS forms. --help output should contain the example lines.